The benchmark file has two benchmarks that time a pair of steps one after the other in each iteration: load against cursor floor, and plain load against load with kept parts. Each keeps its own copy of the same loop, with the same clock reads, the same sums and the same per-iteration averages stored under two keys. The duplication makes it easy for the two to drift apart, and adding a third paired measurement means copying the loop again. I want the paired timing written once, with each benchmark stating only its two steps and result keys, and the measured numbers and keys unchanged.

Right now BM_LoadAndFloorInTurn and BM_KeptPartsInTurn each run a loop over the benchmark state. In each iteration they read steady_clock before, between and after two calls, and add the two durations to local doubles. After the loop they divide each sum by state.iterations() and store it in the seconds map under key(name, n), where n comes from state.range(0). The only differences between the two are the calls (loadOnce(path) then buildOnce(copy), versus loadOnce(plain) then loadOnce(kept)) and the key prefixes ("turn-load"/"turn-cursor", "plain-load"/"kept-load"). The comment above the first benchmark explains why the steps alternate: on a shared machine whose speed drifts, the ratio is taken over the same stretch of time. That reasoning applies to both benchmarks, so it belongs with the shared code.

I'll add a function template, timedInTurn, that takes the state, a first key and callable, and a second key and callable. It runs the loop and writes both averages. I'm making it a template on the callable types rather than taking std::function, so the lambdas can be inlined and no indirect call lands inside the timed region. A type-erased call would add overhead to exactly the interval being measured, and with small documents that could matter. The function reads n from state.range(0) itself, the same way the callers do now, so every call site has to keep that meaning of range(0). Both do today.

The setup in each benchmark stays outside the timed loop: building the path, reading the document, making the copy, keeping the alive document. It runs before the call, as it does now. The lambdas capture by reference, which is fine because the helper never outlives the benchmark body. Division by state.iterations() stays as it is. When the helper runs, the loop has completed, so the iteration count should be non-zero, just as in the current code.

Nothing outside these two benchmarks should need to change, because the keys written to seconds are the same strings as before. Whatever later reads the map, probably something that compares turn-load with turn-cursor, keeps working, though I should check that reader. A test, or simply running the benchmark binary, should confirm that all four keys still appear for each n and that the values are roughly what they were before. Beyond that, compiling cleanly is the main check.